The doctors list gives no sign of which doctor is the current one. Each row should show a tick when its doctor is current and an empty mark otherwise. Choosing a doctor with Selecc should move the tick to that doctor's row. Today a list column can only show text, so a row has no way to show that state.

Right now a ListColumn carries a text formatter, an alignment and a width, with the sized() helper to copy one and change its width. ListModel::data answers DisplayRole and alignment, and nothing for DecorationRole. To mark the current doctor I need a column that can also give a picture chosen from the row's record. I could add a separate marker column or some role just for the doctor list. I prefer an optional icon chooser on the column itself, shaped like the existing text function, plus a withIcon() helper in the same copy-and-change style as sized(). That keeps the doctor list's code declarative. When the chooser is not set, the model returns an empty QVariant, so every existing column behaves as before.

The model has to answer DecorationRole from the chooser. The doctor list then needs a chooser that compares the record with the current physician. Every row gets an icon, so rows that are not current get the empty mark. A test should compare the decoration pixmap of each row with the tick icon, before and after Selecc. Selecc on an empty list should change nothing.